A grid used for track lists lays its columns out at fixed widths. When the window is wider or narrower than those widths add up to, the columns leave a gap on the right or run past the edge. The columns that hold names, such as the song and the artist, should take up whatever width is left, split in the proportion of their set widths. The number and mark columns should keep their widths, and a zero-width column should stay hidden. If the user drags a name column to a new width, that width should survive later window resizes and layout resets.

Today Grid takes a column width in twips through setColWidth, converts it with twipsToPixels, and probably leaves it at that. The columns keep their designed size whatever the viewport width is, so a compilation's track list either stops short of the right edge or needs a scrollbar. A width of 0 presumably hides the column, and that must keep working. Nothing in the grid knows which columns are allowed to stretch, so the caller needs a way to mark them per column. I'll add something like setColFills(col, bool), set alongside setColWidth whenever the layout is rebuilt.

I won't use the header's stretchLastSection or Stretch resize mode. Those split space evenly or give all of it to the last section. The mark column is last, and the two name columns should share the extra space in proportion to their twip widths, 2880 to 1950 in the test. So on every viewport resize I'll compute the space the fixed and visible columns use, then hand the remainder to the fill columns by weight. The final fill column takes the rounding leftover, so the last visible column ends exactly at viewport()->width(). Hidden columns are skipped. If the remainder goes negative, each fill column should probably get a floor of some minimum width rather than be crushed to nothing.

When the user resizes a fill column, I'll record it as pinned at that pixel width. After that, only the fill columns that are still free absorb the slack. Calling setCols, setRows and setColWidth again for a new layout must not clear the pin, which matters because the window code probably reapplies the layout on every album change. Setting section sizes from my own code will fire sectionResized too, so I need a guard flag to tell my own resizes apart from the user's.

The test lays out five columns on a 640-pixel grid and checks four things: the mark column ends at the viewport edge, the number and mark columns keep twipsToPixels of their twips, column 4 stays hidden, and the song-to-artist ratio matches 2880:1950 within rounding. Widening the grid to 900 must make the song column grow by more than 100 pixels. Finally the artist column is set to 150 by hand, and at 700 and 1000 pixels, each followed by a fresh layout, it stays at 150 while the song column still fills out to the edge.